After simulating periods from the main window, the adult Suffolk offspring reminder always re-reads the project, even when the last period already had the flock in memory. It should answer from that flock, the way the windowless run does, and consult the project only otherwise.

Today simulatePeriods runs the FrmSimProgress dialog and then calls SuffolkOffspringReminder(session_) unconditionally. That overload queries the project tables, and it shows an error if the query fails. The period run already holds the flock it wrote, so this repeats work the run can answer itself. It also differs from simulateOnePeriod, which checks the held flock. My plan is to capture a std::optional<bool> from the dialog before it goes out of scope. When it has a value, I call the bool overload of the reminder. When it is empty, I fall back to the project query.

The dialog should only return a value when the flock actually reached the working copy. If the series' last write failed, it returns nothing, so the reminder does not report on a flock that never landed. A period that stops without a held flock also returns nothing. Tests should pin down three cases. A completed period with an adult ewe counts true. One whose ewe has status "S" counts false. A stopped period counts nothing, and the reminder then falls back to the project.